Importing a snapshot has two faults. First, the import commits as it goes, so a snapshot that fails partway (for example on an unknown column in its second row) leaves the rows before the failure written on the device. Second, imported rows carry no sync stamp. A change still waiting in the exporting device's outbox, and older than the data already imported, can therefore arrive later and overwrite it. An import should write all of its rows or none of them. Each imported entity should also carry the stamp of its latest change on the exporting device, so that an older change to it is not applied afterwards.

Today the snapshot importer writes tables parents-first and commits in batches through its `Batches` helper. A batch commits after a fixed number of rows, and it also commits when the import stops on a failure, so rows written before an error stay written. The test in `RefusesWhatIsNotASnapshotOfThisVersion` pins that behaviour down: it expects "u-50" to appear in `users` after a refused snapshot, and it removes it again before comparing with the earlier data set. The test that moves a whole data set to an empty device checks that `sync_metadata` stays empty after the import, meaning imported rows get no stamp at all.

The missing stamp is the real hazard. A device that joins gets the primary's data set by snapshot. The primary may still hold changes to those same entities in its `sync_outbox`, and those changes later arrive through the stream. With no local stamp to compare against, the receiving side has nothing to order them by, so an older queued change can overwrite the newer value the snapshot already brought. The fix is for the snapshot to carry, for each entity, the wall time of its latest queued change on the exporter. The import then writes that into `sync_metadata`, and the normal apply path drops anything older. Lock operations are not data changes, and item rows belong to their parent invoice or quote, so neither should be stamped on its own. That is why the expected set comes from the outbox excluding `operation = 'lock'` and entity types ending in `_items`, taking `MAX(hlc_wall_time)` per entity.

I also want the import to be all-or-nothing instead of a partial commit. The cleanest way is to write the whole import, rows and stamps together, as one unit. A half-applied snapshot, with some tables written and no stamps, is worse than either outcome. Exposing the batching only saved disk syncs and kept the write lock short. Holding one write for the whole import means interface writes must wait behind it, and the bridge's held-batch behaviour, where a held batch is invisible until commit and calls made meanwhile run after it, probably has to cover that.

The new import probably no longer guarantees that ids match the exporter's. On an empty device the strong check becomes "same data set, with references pointing to the same rows" via `data_set` on both database files, rather than comparing `table_rows` with the exporter's. The test still checks that `quantity` and `unit_price` keep their real type.

For re-import, I compare against the device's own rows captured just before. A second import of the same snapshot, and an import of an empty snapshot, must change nothing there, and the counts must be the same as the first time, with all zeros for the empty one. `c.pending()` must stay zero, because imported rows are not published again.

In the refusal test, the expectation after the unknown-column case becomes that the data set equals `before` exactly. The later unknown-table case, which writes only `company_info`, also compares directly with `before`, with no "u-50" to strip. Other call sites that relied on partial writes or on the old id mapping still need a look, as does the recovery scenario with a real server, where a device is rebuilt from a snapshot after history goes missing.